The account grid sizes its columns badly when it holds many accounts. Fitting each column to its contents means measuring every row, which is slow, and the widths are not redone when the font or style changes. Columns should fit their widest texts quickly, on any number of accounts, and stay right after such changes.

Today AccountGrid is a QTableView over an AccountListModel, which the header only forward-declares. It sizes columns to their contents, and doing that probably makes Qt ask for a text per row. On a large table that is costly. The model is gaining widestTexts(), which gives a few candidate strings per column: several of the longest names (letters differ in width), the highest and lowest amounts, the highest record number and the longest type code. I plan to measure only those strings and the heading, and keep each column's result in a fixed array sized by AccountListModel::ColumnCount. That needs the full model header instead of the forward declaration, plus array, vector and QHash. Since measuring the same text again is wasteful, I cache widths in a QHash from text to width.

Fonts and styles can change under the grid. So I override changeEvent, where the cached widths must be dropped and sizeColumns run again. I also override viewportEvent, probably to refit on a resize, and add fitNames. My guess is that fitNames lets the name column take spare width, or gives way when space is short. I keep headerWidths_ apart from widths_ so that the user's own widening is not overwritten. A test should check the following. The widths match those from full measurement for names whose glyph widths differ. The widths update after a font change. show() on a large table avoids a per-row text walk. clear() resets the widths.